The upload benchmark measures each package size to completion before moving to the next one. That also holds for the curl comparison and the per-byte growth row, and each gets only a single settle pass. Slow drift on the machine, such as thermal state or background load, therefore lands on one size and not spread across all of them. That skews the per-size rows and the growth comparison. The upload rows should be measured the way the other benchmark calls are: interleaved in passes over every size, honouring the configured pass count. They should still be reported in the same order with the same notes.

Right now bench_uploads loops over the three sizes, and for each one it builds a bench_pending, warms up, captures the library's request, and immediately calls bench_settle({pending}, 1). Only then does it fill in mbPerSecond, the notes, and the medians vectors, and push the row to the report. If curl is enabled it builds a peer row and settles that on its own too. The growth row is settled last, again alone and with a single pass. So every measurement runs back to back for one size, and config.passes is ignored here. A drift in the machine during the 10 MB size shows up as a property of that size, and the growth note compares medians taken at different times.

What I want is to collect every pending row (each size, each curl peer, the growth row) into one bench_rows and call bench_settle(rows, config.passes) once, as the other calls do. The obstacle is lifetimes. The take and evaluate lambdas currently capture by reference to loop locals: size, request, library, floor, floorFailures. Those die at the end of each iteration, which was fine only because settling happened inside the iteration. So I need per-size state that outlives the loop. I'll put it in a small struct held in a vector sized up front, and never resize it, so references stay valid. The lambdas then capture &u, &row, &data and device explicitly rather than [&]. The row reference lives inside the shared_ptr'd pending, so it is stable too. An alternative would be putting the state in shared_ptrs captured by value. The fixed vector is simpler, and a comment saying it must not move guards it.

The post-settle work for each row (throughput, the p99 note, floor failure count, missing-request note) moves into evaluate, since that is the first point where the medians exist. The medians vectors for the growth note are built after the single settle by reading u.row->row. Report order stays as before, with each size then its peer, then growth, by pushing rows in a loop after settling.

The curl peer needs care. Its lambdas captured size and data by reference before, and now they outlive the iteration, so size is copied into a local and captured by value. The sim_clearRequests(device) that followed its settle now has to happen inside the peer itself. I'll pass it as the setup callback, on the assumption that bench_curlRow runs that hook before or between its runs; that still needs checking. The body file is shared across sizes today as upload.body. With all peers alive at once, each peer would read whatever the last size wrote, so the name must include the size. &row.floorMedian is still a stable pointer into the pending row.

In the growth row, the small and large doubles captured by reference can simply read sizes.front() and sizes.back() directly. Making sizes const documents that it doesn't change under the lambdas.

A test should check a few things. Each size's row reports samples equal to its library sample count. The curl peers post the right body file per size. Report order is unchanged. With several passes, rows from different sizes interleave rather than finishing one at a time. Running with curl disabled and with an empty captured request should still produce the notes.